The alias read/write test sets up its scratch file by hand: it builds a reference, creates the file and opens it for read-write inline. Other tests use shared fixture helpers for this. The test should set up its file the same way, so it stays short and consistent with the rest of the suite.

Right now WrittenToAndReadFromFiles builds a FILE_SpecH with Ref(P("aliases")), calls FILE_Create with FILE_CreateFile, then FILE_Open with FILE_PermReadWrite, and asserts each step returns 0. That is three lines of setup that the fixture probably already wraps. I mean to write an empty file with Write(P("aliases"), "") and then get an open handle from Opened("aliases"). I still need to check that Opened gives back a handle open for both reading and writing, because the test writes two alias records and then seeks back with FILE_SetPos to read them. I also need to check whether Opened or the fixture closes and releases the handle on teardown. If it does, any explicit cleanup later in this test could be doubled up.

As part of the same cleanup, FileTest::NameOf becomes static. It only calls FILE_InqName and uses no fixture state, so nothing changes in how it behaves. I will also need to check that every caller still compiles against the static version. The test's assertions stay as they are. It should still show that the written alias records come back intact after seeking to position 0.